The window driver answers every message box it sees. That makes it impossible to test what happens when a signal arrives while a box is still open. This matters most for the box a second window shows at first show, which runs before the main loop starts. A termination signal that comes then should still end the process with the usual exit code. We need a way to start the driven window so that boxes are reported but left open, plus a test of that case.

Today answerMessageBox polls the active modal widget on a timer. When it finds a visible QMessageBox, it prints "box" with the title and text and immediately calls done(QMessageBox::Ok), so no box ever stays open long enough to test against. I will give WindowDriver a constructor flag, answerBoxes, and have main set it from a "--keep-boxes" argument. When the flag is off, the driver still reports the box but leaves it open. Because the timer keeps firing, I must remember which box was already reported so it is not printed on every tick. A QPointer<QMessageBox> m_reported does this and clears itself if the box is destroyed. That means the header now needs QMessageBox and QPointer, and the include moves out of this file.

The underlying fault is in OrderlyShutdown::quit. QCoreApplication::exit during that first box only ends the box's loop, and a quit requested before the main loop runs is then lost. A zero-delay single shot that exits again fixes this once the loop starts. The test starts a first window, then a second one with --keep-boxes. It waits for the "Сессия открыта в другом окне" box, sends SIGTERM, and expects a normal exit with code 128 + SIGTERM.